When a notification pop-up or the hardware-scan notice appears, the main window's pages stop receiving their gadgets. Any page built afterwards ends up attached to the pop-up instead of the main window. Opening one of these small windows must leave the main window as the target for new gadgets. That should hold whether the window opens successfully or fails to open, so the pages keep building where they belong no matter how many pop-ups come and go.

In OpenPopupWindow and ShowHardwareScanNotice, the code reads the current gadget list with ui::CurrentGadgetList only after ui::OpenWindow returns. It then switches to the new window, adds the image gadget, and switches back to that saved value. Opening a window already makes it the one that receives new gadgets. So the value saved is the pop-up itself, and restoring it leaves the pop-up as the target. Main-window pages built afterwards lose their gadgets to it.

The fix is to capture the previous list before calling OpenWindow and restore that value. The failure path needs the same care. If OpenWindow returns a negative handle, the popup path frees its image and returns false, and the scan notice simply returns. Either way the saved list should be restored when it is non-negative, because a failed open may still have disturbed the current list. That part is probably harmless, but restoring costs nothing. I keep the previous >= 0 guard so nothing is restored when no list was active.

I could restore kMainWindow explicitly, but restoring whatever was current is more correct if a pop-up ever opens while another window is being built. The updater window needs the same treatment, replacing its hardcoded switch to kMainWindow. Its parent should be disabled before its child opens, so the child stays enabled. A test should check that after several topic pop-ups settle, ui::CurrentGadgetList() still equals kMainWindow.